On SQLite, every CallProcedure call wraps the procedure body in a savepoint, even when the body makes only one write or none. That adds extra statements to each call, and the cost adds up when procedures run many times in a row. Calls should still be all-or-nothing: a refused call writes nothing. The extra work should happen only when a call has more than one write to keep together.

Today the SQLite branch of CallProcedure always runs "SAVEPOINT parvex_call" before the body. On success it runs a release. On any exception it rolls back to the savepoint, releases it, and rethrows. So each call runs at least two statements beyond its own body, three when it fails. A body statement with a non-empty require is probably a check that reads and refuses rather than a write. If a body has at most one statement with an empty require, there is nothing to keep together: one SQLite statement is atomic on its own, and a failing check leaves nothing behind. The savepoint only matters when two or more writes could be split by a failure.

So I count the body statements whose require is empty and open the savepoint only when that count is above one. The rollback and release in the catch block, and the release after the loop, must depend on the same flag. Otherwise they would refer to a savepoint that was never opened. I keep the rethrow in every case, and NoteWrite still runs after the body. I considered dropping the savepoint entirely, but that would let a multi-write procedure leave a partial change, which the header now promises never happens. A test should show two things. First, a multi-write procedure that fails partway leaves no rows. Second, single-write procedures, and repeated calls such as spParselYaz for the same parcel, still behave as before.